The message table's per-column metadata is called a "spec" (MessageColumnSpec, columnSpec), which reads like a specification or schema rather than a plain record of each column's id, titles, widths and sort field. Rename it to a clearer name everywhere it is used, with no change in behaviour.

Today each of the eight message table columns is described by a MessageColumnSpec entry in the messageColumns() array. It holds the column, id, menu title, header text, widths, a shownByDefault flag and the sort field. The two columnSpec overloads look an entry up by enum or by id string. ColumnLayout uses the id lookup to find a default visibility and to drop unknown ids when decoding stored layouts. MessageTableView and MessageTableModel walk the array to set up sections and header data. The word "spec" suggests something prescriptive, but these are descriptive records, so I am renaming the type to MessageColumnInfo and the lookups to columnInfo.

This is a pure rename. I am not adding a compatibility alias, because a leftover alias would keep both names alive. Every caller has to change at the same time: the header, its implementation, columnSortingBy's loop, ColumnLayout, the view's layout and resize code, and the model's headerData. Local variables named spec become info for consistency. Any tests that refer to the old names probably need the same update. The behaviour they check should stay the same, including the shownByDefault fallback to true for unknown ids and decode ignoring unknown column ids.